Short parameterized lookups on a direct PostgreSQL connection in autocommit go through psqlODBC. Today that means a statement the driver keeps prepared, or a prepared fallback. Every such lookup pays the driver's overhead even though its answer is small and simple. We want these lookups answered over a plain libpq connection to the same server and session settings. The result must read exactly as the driver would hand it over, and ODBC remains the fallback whenever libpq can't take the query. It matters because short lookups are the bulk of what a desk asks.

Today a short read with a parameterized statement goes to RunKept on the driver's connection. If that yields nothing, the prepared path is used with StreamRows turned off. The connection knows whether it is direct, whether it is in autocommit, and whether a list's read is current. Those are the conditions under which a second, libpq-backed route is sound. In transactions or mid-read, the lookup has to stay on the ODBC session, because it must see the same snapshot and state.

I want the connection to own a lookup object built only on a direct connection. That object is created in SetUpPostgres next to the direct-session settings. It is given a conninfo string derived once in the constructor from the very driver string psqlODBC uses, with the same connect limit. The derivation can yield "" when libpq can't reproduce what the driver asks of the server, such as a DSN or options like ConnSettings. How the lookup object treats an empty string still needs a look on its side.

A new ReadOnLibpq returns null unless pq_lookups_ exists, autocommit_ holds and CurrentRead() is null. Null lets the caller fall back to RunKept and RunPrepared as before. For the time limit, the desk already watches the driver's connection and allows two seconds past the query timeout. The libpq wait gets the timeout plus a three-second margin, so the desk's own watch speaks first. A timeout of zero or less means no limit, passed as zero milliseconds. In the destructor the lookups must be torn down before SQLDisconnect, alongside the driver statements.

FailsHoweverSent, which classifies SQLSTATEs by the prefixes 57, 08, 40, 53, HYT and HY008, now lives in an anonymous namespace here. The libpq side needs the same judgment, so it moves to the prepared-statements module with a declaration in its header, and this file drops its local copy. The caller in ReadShort has to try libpq first. It keeps the answer only if its row count is within kPieceRows, otherwise it returns null as the limit probe intends. Tests should pin down that the route is skipped outside autocommit or during a read. They should also check that an unset or empty conninfo falls back to ODBC, and that the timeout margin is applied. Column kinds from libpq must match what psqlODBC returns, booleans included.